The descriptions of finding kinds mix Japanese column names into English text, such as 年分, 支給日, 退職年月日, 入社年月日 and 扶養親族等の数. Readers who don't know Japanese stumble on them, and they may not show up cleanly everywhere. The English descriptions should read as plain English only.

KindDescription maps each FindingKind to a short English phrase. Five of them, SummaryYears, FilingYear, BonusOutsideYear, PayAfterLeaving and PayBeforeJoining, carry a Japanese column heading in parentheses. I drop the parenthesised part and leave the English wording as it is, because it already says what is meant. BadDependents needs more than that, since its phrase has no verb once the Japanese term is dropped. I rewrite it as "a number of dependants that is no whole number from 0 to 99", which keeps the 0 to 99 range and matches the "that is no number" style of NotANumber. I could keep the Japanese next to the English, but the point is that English readers should not have to see it.

Other places probably still need a look. Any test or golden output that matches these strings exactly has to be updated, and the Japanese headings probably remain wherever the code actually matches columns. A test should check that no description contains non-ASCII characters and that every kind still returns a non-empty string.